After start-up, the main thread keeps all the stack memory it touched while loading and showing the splash, even though its steady-state message loop needs only a small part of it. The idle process's committed memory should drop back once start-up is finished.

The loop in WinMain pumps messages until GetMessageA stops returning a positive value. Start-up work, up to the point where the splash closes, probably pushes the main thread's stack far deeper than any later tick. Windows keeps those touched stack pages committed for the life of the thread, so the process carries memory it will not use again. I want to give the unused part of the stack back exactly once, as soon as splash.IsOpen() first turns false. A `started` flag keeps that from happening on every message. The release runs after DispatchMessageA returns, at the loop's shallow level, so the call frame doing it sits near the top of the stack.

I am putting the release in a shared helper in a thread_stack header, not writing it inline, because other long-lived threads have the same shape. The queued notify-area worker spends almost its whole life waiting and hands on only a few bytes at a time, so it should call the same helper. One edge case: the splash may never close, or the loop may end before it does, and then the release never runs. That costs some memory but breaks nothing. A test should check that later messages still dispatch normally after the release and that the call happens at most once.